Opening an empty file in file mode, especially right after a text was played and stopped, leaves the window in a muddled state. The box goes back to the "MemoFile" placeholder, the file panel probably does not take the new file's path, and the resume button for the old text seems to stay up. An empty file should count as a text: an empty box shown under its own path, Play offered from the start, no resume. Pressing Play should send nothing and pop straight back up.

Today `takeLoadedText` sets `TextLoaded` from whether `FileTextLines` is non-empty, so an empty file counts as "no text". Step 8 of `RadioButtonFileClick` then unchecks the radio, clears the lines and returns before `showFilePanel()`. The panel setup, the edit's read-only reset and the `Editcaractere` handling after it never run, so whatever the previous text left behind stays on screen. After a stopped text that probably includes the resume button and the old path in `PanelPathFile`. I could add a separate cleanup branch for the empty case. Simpler and more honest is to say an empty file is loaded: set `TextLoaded` to true whatever the lines are, and drop the early return so the empty file takes the normal path. The header comment on `TextLoaded` has to say that an empty file's text counts too. Step 8's comment becomes "Play offered from the start of the new text."

The risky part is Play on an empty text. It must not start playing, must not queue anything, and must not leave the button checked. I expect the play code to cope with zero lines, but I still need to check that against the code. The existing test that ended with the empty-file check now expects "MemoFile" to stay, so I am moving that case into its own test. The new test plays "tea", stops, and confirms resume is visible. It then opens an empty file and expects an empty box, the native-separator path in `PanelPathFile`, Play visible and enabled, and resume hidden. A click on Play should leave `TextPlaying` false, Play unchecked, `PlayQueue` empty, and nothing more written to the fake device.